The transition benchmark compares each operation's frame time against one floor. That floor is either a memcpy of the frame or a streaming pass that reads two frames and writes one. MonoSlider always gets the memcpy floor, whatever its direction. Sliding left or right lays whole rows of one picture, so memcpy fits. Sliding up or down lays narrow column bands of both pictures in every row, so it reads nearly all of both frames. Against memcpy, up and down therefore look unfairly slow. The ratios should compare each MonoSlider direction with the floor that matches its memory traffic, and the summary table should say which floor applies to which direction.

Today the floor depends only on the operation. In MeasureShape, `Floor(Operation)` is looked up once before the loop over GeometryModifiers, and that one value is used for every modifier, reverse flag and position. The table row in PrintTable also prints `FloorText(Floor(result.Operation))`, which is a single word. For MonoSlider that word is evidently "memcpy": the operation is classed with the ones whose frame is made of large pieces of one picture.

That is true for left and right. Up and down are different: they lay bands of columns Delta wide, five pixels at the preset. Every row therefore touches narrow pieces of both pictures, and nearly every cache line of both is read. That is the same access pattern as the mixes, so the honest floor for those directions is the streaming pass. Dividing by memcpy inflates their ratio with cost they cannot avoid.

I could reclassify MonoSlider as streaming outright, but that would flatter left and right, which really are copy-bound. So I will add an overload of Floor that also takes the modifier. It returns flStream for toMonoSlider with tmUp or tmDown, and otherwise falls back to the existing per-operation Floor. Every other operation then keeps exactly its current floor. In MeasureShape the floor lookup moves inside the modifier loop, which needs braces around that loop body. Reverse and position still share the per-modifier floor, which is right because direction decides the layout.

The table keeps one floor column per operation, so a MonoSlider row needs text that covers both cases. I will give FloorText an overload on the operation. It returns "memcpy left/right, streaming up/down" for MonoSlider and the plain floor name for everything else. It returns a std::string, so the call site needs `.c_str()`. The header comment should mention MonoSlider up and down among the streaming-floor operations. I should still check that GeometryModifiers for MonoSlider yields exactly the four directions, so that no other modifier silently falls back to memcpy. A check run should show MonoSlider's up and down ratios computed against the streaming seconds, left and right unchanged, and no other operation's ratios or table text changed.